The results page holds a raw reader pointer and index into a reader that the backup list page owns. Stored files are decrypted through that same reference, and thumbnails and previews keep doing it after a scan. Backups now live on a shared shelf, so the page's scan source and its file source must keep their backup alive for as long as they use it. Nothing may read from a reader that is already gone.

Today `ReaderFileSource` stores a plain `CItunesBackupReader&` and an index. Its header comment says the reader must outlive the source. That held while `CFileItunesDlg` owned one reader for its whole life. Backups now come from the window's shelf as `ShelfBackup` objects held by `shared_ptr`, and `CRecoveryMainDlg::SetScanSource` takes a folder and finds the backup on the shelf. If the shelf relists and drops that backup, the file source in `files_` could still decrypt through a dangling reference, and thumbnails read through it away from the scan. I'll let the source hold an owner, a `shared_ptr<const void>`, so it pins whatever keeps the reader alive without knowing the shelf's type.

The factory gets an `owner` parameter that defaults to empty. Plain callers and tests keep their current behaviour, and the header comment is updated to match. The owner must be declared before `reader_` so that it is destroyed after the source's other members. The results page passes `backup_` when it builds the source in `StartScan`.

A test should check two things. First, a source built with an owner still decrypts after every other holder of the backup has let go. Second, a source built with no owner behaves exactly as it does now.